When the server cannot get the memory to take in a request (for instance a request whose type name is hundreds of MiB), it should not fall over or leave that client stuck. The client should get an error answer, "out of memory receiving a request", in the place that request had in its order. The requests it sent after it should still be answered, in order. Other clients should keep being served, the server should keep running, and the failure should be logged on stderr. This matters because one oversized request should not take down or wedge the service for everyone.

Receiving a request copies its frames, the type name among them, into memory the server allocates. If that allocation fails, the failure probably surfaces as std::bad_alloc somewhere under ReceiveRequest or ReceiveMessage. It is then not turned into an answer. That means either the process ends, or the client is owed an answer that never comes, and its later requests queue behind the missing answer. Exactly where it escapes still needs a look. I suspect the receiving path in ZMQMessagePipeRequestReply, which I am already splitting into ReceiveFromSocket and TakeReady.

I want to catch the allocation failure where the request comes off the socket, not higher up. Only there do I still know whose request it was and what place it holds in that client's order. Simply dropping the message would break the rule that every request gets exactly one answer, in turn, and would stall that peer's backlog. So the failed request should take its ticket like any other and be answered with the error text. The rest of its frames must still be read off so the next message starts cleanly. Then a line goes to stderr. The memory that was half taken has to be released, so that the next such request finds the same room.

The test has to make the failure real and repeatable. I bound the server's address space with prlimit to its current VmSize plus 300 MiB, and send a 200 MiB type name. The server copies it, so the copy does not fit twice. On the client side I wrap the name in a zero-copy message so the test itself does not double it. Behind it I pipeline a Ping, a GetDataPath and another Ping.

The test then pins down several things. The first answer is the error text, allowing a generous 30 s since moving 200 MiB is slow. The three requests behind it come back as their `.Reply` types in order. A separate client can still ping. I repeat the whole run with a second client, which shows that the first failure left no memory held. Finally the server is still running and stderr carries the message.